The persona chips, both the tag on a message and the active-persona bar, do not fully own a mouse press. A press on a chip can reach the window it sits in, where a press on the background starts a window move. A press that is dragged off the chip and released elsewhere can still open the prompt popover. Clicking a chip while its prompt is open should close the prompt and leave it closed. Each chip should behave like a real button: it takes the whole press, and only a click released on it opens the prompt.

Both chips open the persona's prompt popover on a click. The press events they get seem to still reach the enclosing widget, so they probably go unaccepted. In the app window a background press starts a move, so pressing a chip can move the window and open the popover at once. The open trigger also seems to ignore where the button is released. I need to look at how PersonaIndicator and ActivePersonaIndicator handle presses and releases. The fix belongs in their mouse handling: accept the press, and open only when the release falls inside the chip's rect. Filtering presses out at the window level would be the wrong place, because that would hide any widget that forgets to accept.

The popover closing is the tricky case. A click on the chip while the prompt is open goes first to the popover as an outside click, and the popover closes. If that press is then passed on to the chip, the chip sees a fresh click and reopens the prompt. So the chip needs to tell that its prompt was showing when the press began, or that the press closed the popover, and then not toggle it back open. The reopen could also come a little later, from a queued event, so a check made straight after the close is not enough.

The test puts both chips in a plain QWidget with a vertical layout, so their parent is a real window. An event filter on that window counts the MouseButtonPress events that bubble up. For each chip it does three things. First, it presses inside the chip, moves well outside, and releases there: no press may reach the window and no popover may show. Second, a normal click must open the prompt, again with nothing reaching the window. Third, with the prompt open, it moves the real cursor over the chip and clicks through the window handle at the mapped point. That routes the press the way a real one goes, through the popup first. The prompt must then close, and it must still be closed after a short wait, so a delayed reopen also fails.

The counter has to stay at zero across both chips, so either chip letting a press through fails the test, except on the bar's last click, after which the counter is not read again. The popover state is read through each class's own isShowingPromptPopover, because the two chip types share no common accessor here.